Today the only way to get WAV files into the main window's list is to drag them in. There is no open dialog, no menu on the list, and files named on the command line are ignored. Starting the program a second time just exits quietly, so "open with" from a file manager does nothing. Also, if Output To names a folder that does not exist, Start goes ahead anyway. Wanted: add files with Ctrl+O or a right-click menu on the list, and have files given at launch added. A second start should pass its files to the running window and bring it forward. A missing output folder should be marked, and Start should ask before running.

Right now FrmMain fills its list only through the drop path, AddTitle and AddFiles. Form_Load returns false when m_Instance finds another copy running, and main treats that as "end quietly", so a second start's arguments are lost. StartRun checks only m_RunState and the item count before it runs. Nothing looks at whether the folder typed in m_TextSoundPath exists. With OverWrite off, the results then end up wherever the writer falls back to, which is probably not what the user meant.

I want a single entry point, AddPaths, that opens folders up into their WAV files and returns how many rows it made. The command line, the Ctrl+O dialog, the list menu and a later start all go through it. When it adds nothing, it should say why. The progress bar is idle outside a run, so it can hold that short note. ShowStatus writes the note, and StartRun clears it before the run takes the bar over.

For the second start, an InstanceLink member sits beside m_Instance. ListenForOtherStarts is called once Form_Load has the lock, and the link is closed in Form_Unload before the lock is released. TakeFilesFromOtherStart adds the handed-over files and calls BringToFront. main has to make the arguments absolute before Form_Load, because loading can change the current folder. If the running copy does not answer, main should fail loudly rather than exit with success.

For the two modal dialogs, the file picker and the missing-folder question, I am tempted to call the platform functions directly. But a window test that reaches one would hang in its modal loop. So both are held as replaceable std::function members, FilesPicker and MissingOutputQuestion, which default to the platform's dialog and message box. The test fixture can then replace both with hooks that record a failure.

The question offers three answers: create the folder, write beside the sources, or cancel. It is asked once, in SettleMissingOutputFolder, before anything in StartRun changes. Since the question runs its own loop, I check m_RunState and the item count again afterwards. MissingOutputFolder returns empty when OverWrite is on, because the box is greyed and unused then, and also when the folder exists. ShowOutputValidity marks the box on every text change and whenever ApplyOutputRule runs.

The list menu holds Add Files and Remove rows. It is exposed through ListMenu and AddFilesAction so tests can trigger it without a real right-click. Tests should pin down a few things. AddPaths should return the count and leave a status note when it adds nothing. Start should not ask when OverWrite is on or the folder exists, and Cancel should leave the list and state untouched. A picker that returns files should add them in order.